Every request currently builds its wire header in a fresh string that belongs to the request and reserves its own space each time. A keep-alive connection serving many exchanges therefore allocates the header again for each one. The header buffer should be reused across a connection's exchanges. One unusually large header should not leave a big buffer held for the connection's whole life.

Today Outgoing owns head_text. Its constructor reserves 512 bytes, and render() writes the header into that string. So every round trip allocates at least once, and more if the header grows past the reservation. The connection outlives many Outgoing objects, which makes it the natural owner of a buffer that keeps its capacity. My plan is for Conn to hold a head_text string. Outgoing keeps only a pointer to it, set in render(std::string& into), and round_trip passes conn->head_text. I prefer this to keeping a per-request reserve or a pool of strings because the connection already scopes one exchange at a time.

The edge case is retention. If one exchange renders a huge header, the connection keeps that capacity forever. So before rendering, I swap the buffer with an empty string when its capacity is above 16 KiB. send_header_now and send_header_rest must dereference the pointer. I also need to confirm that render_head clears or overwrites the target and does not append to it. A test should show that header bytes are correct on a second exchange over the same connection, and that a big header followed by a small one sends only the small one.